When a flight's route section is written back out, its header gets renamed to the flight's wing name whenever the letter case differs. This happens even though the reader already pairs a route with its flight regardless of case. Existing files should keep their original header text. The header should change only when the flight itself was given a new name, such as a copy.

RouteSectionText takes the existing route lines for a flight. If there are none, it emits a fresh "[wing_Way]" header. Otherwise it checks the first line's section name. If the name is shorter than 4 characters, or its text minus the last 4 characters does not exactly equal wing, the header is rewritten as '[' + wing + suffix + ']' followed by whatever came after the closing bracket. Because that comparison is case-sensitive, a file whose route header is spelled in different case from the flight gets rewritten. That is a needless change, since the reader matches these case-insensitively anyway.

I'll compute whether the flight itself was renamed. It counts as renamed when flight.SectionLines is empty, meaning a new flight, or when the section name of its first line is no longer exactly wing. The header gets rewritten only when it is malformed (under 4 characters) or when the flight was renamed and the route prefix differs. Folding case in the comparison would also work, but it would still mishandle a genuine rename that only changes case. Tests should cover these cases:
- A case-only mismatch on an unrenamed flight keeps its header untouched.
- A copied or renamed flight gets the new header and keeps its original suffix.
- A header under 4 characters is still fixed.